Every cipher and hash test file carries its own copy of the same small helpers: random byte generation, encrypting a buffer through a cipher, word reversal, and the portable/instruction path selection. I want one shared set so the copies cannot drift apart and new tests can reuse them.

This suite file defines its own `randomBytes` and `encryptWith` in its anonymous namespace, next to `keyed`. Its `encryptWith` is different from the other files' copies. It takes the vector by value and calls `encryptRange` with the same pointer as input and output, so it encrypts in place. The Twofish, Blowfish, Cast256 and AES files copy into a separate output buffer instead. The Blowfish and Cast256 files also duplicate `reverseWords`, and the AES and SHA-256 files duplicate `Path`, `PrintTo`, `pathName` and `PathChoice`. I will move all of these into one shared test header under a `TestSupport` namespace, include it everywhere, and replace the per-file `Bytes` aliases with `using namespace TestSupport`.

For this file, I'm dropping both local helpers and relying on the shared ones. The shared `encryptWith` probably writes to a separate buffer. Any sector or range test here that compared against in-place output must still pass, which holds if `encryptRange` gives the same result in place as out of place. That equivalence is worth a test of its own. I also need to check that pulling in the namespace causes no name clashes with `keyed` or with `Driver` names.